In the line-entry grid, the entry box vanishes whenever the grid scrolls, even when the grid scrolls by itself. When the list runs past the view and the view sits at its foot, removing a line (F3, or a window's Delete button) makes the grid scroll up on its own. The box then disappears and the keyboard falls to the window's next control, so the next code typed, or Enter, lands on a button. Only a scroll the user makes should put the box away. Otherwise the box should stay over its cell, keeping its text and the keyboard.

Today mshflexEntry_Scroll reacts to every Scroll from the grid the same way: it hides box_ and sets the column to 0. PutTextBox avoids this for its own move by wrapping scrollToRow in a QSignalBlocker. Other scrolls the grid makes on its own still raise Scroll, for example when a line below the view's foot is removed. That hides the box in the middle of editing and sends focus onward. Two of the windows' deleteLine routines also hide txtEntry, so after the Delete button the keys go to the next button.

Blocking signals around every self-scroll is not workable, because those scrolls come from inside the grid's row handling and not from code I call. So the grid has to tell the two kinds apart while Scroll is raised. I plan to give the grid a way to report whether the user caused the scroll (its scroll bar or the wheel), and to hide the box only in that case. For the grid's own scroll, a visible box should just move back over the current cell. I won't call PutTextBox for that, because it reloads the text from TextMatrix and would wipe what is half typed. Instead I'll pull the scroll-into-view and geometry code out into placeBox and use it from both places. A box that is already hidden, because a move is under way, stays hidden until that move enters its cell.

For the windows, editCurrentLine runs EnterCell and then falls back to column 1 when that cell takes no box. Each deleteLine calls it instead of hiding the editor. In AssessmentWindow this happens only when a line was actually removed. Tests should cover several cases. F3 past the view at its foot, with and without renumbering, should leave the box on the last line, and typed text should reach it. Beforehand, the test clicks the scroll bar's lower end, which moves nothing, so that click must not mark the later self-scroll as the user's. Setting the top row should keep the box's text. A scroll by the bar or the wheel should still hide the box.